When a page has unsaved drawings and the user closes the window, answering Save on the "Whether to save the changes?" prompt still closes the window even if the save did not happen (cancelled, failed or unavailable). The user's drawings are lost silently. When nothing was saved, the window should stay open with the drawings intact.

Today, when the user answers Save in `confirmUnsavedChanges`, it calls `saveCurrentImage(false)` and returns 0 whatever the outcome. The caller reads that as "go on", so closing continues and the drawings are thrown away. In the test build, saving reports that it is not available, which is why the current Save row expects the window to close and two dialogs to appear. The fix belongs in `MainWindow`. After the save, if the scene's item count still differs from `baseItemCount()`, the drawings were probably not absorbed into the page, and the method should return `QMessageBox::Cancel` so the caller stops. I check the scene instead of changing the return type of `saveCurrentImage`, which would touch other callers.

In the test, the Save row becomes "Save that did not save keeps the window". It expects `closes` to be false and still counts 2 dialogs: the prompt plus the "not available" message. For every row where the window stays open, the test should also check that the scene holds its base items plus exactly the one drawing. Otherwise a window that stays open but has lost the drawing would pass.